The service reads its settings piece by piece, straight from the settings file, whenever it starts its TCP listener or COM port and whenever the change flag is set. If the file is half-written or cannot be read as meant, the service acts on whatever it gets, and it consumes the change flag. It should keep running on the last good settings, report the fault once at level 0, and apply the change once the file reads cleanly. COM-port device mappings should take effect on reload. A bind address given as a host name should work, and a bad one should never widen listening.

Today `TCPInit` and `ComPortInit` each pull values from `Profile1_` at the moment they run: `TCPInit` with `readInteger` and `readString`, `ComPortInit` with `readInteger` and `readSerialSettings`. `PollModbusTimer` reacts to `ServiceChange == 1` by clearing the flag and reinitialising. No step asks whether the file as a whole is sound. `SerialPort::isAvailable` and `devicePath` are static and read the machine profile's Ports section on their own, so the serial code keeps a second, unchecked path into the settings. The bind string goes through `QHostAddress(bind)`. A host name, or any text that is not a numeric address, probably yields a null address rather than an error that explains itself.

My plan is to hold one snapshot of the service settings, `settings_`, and refresh it through a single point. That point asks `Profile1_.check()` first. Only when there is no fault does it replace the snapshot via `readServiceSettings`. On a fault it keeps the old snapshot, logs "ERROR: Settings " plus the fault text at level 0, and returns false. To avoid flooding the log on every poll, it remembers the last fault line and logs only when the line differs. It clears the remembered line on success, so a later fault is reported again. In `PollModbusTimer` the refresh runs only when the flag reads 1, because of the short-circuit. When the refresh fails, the flag is not written back to 0, so the edit is picked up once the file is fixed. The init paths ignore the return value and go on with the last good snapshot. At a first start with a faulty file, that snapshot is whatever `settings_` holds on construction, and I still need to look at what that is.

The port map moves into the snapshot and is handed to the port object with `setPortMap`. That replaces `SerialPort` reading the profile itself. `setPortMap` closes and reopens an open port only when the mapped device for its current number actually changes. The bind address now travels as text to `RelayServer::TCPInit`. There it is resolved, numeric first and then by host name, preferring IPv4. An unresolvable name listens nowhere and logs the reason next to the existing "Could not TCPPort" line. Falling back to Any would be wider than what was asked. Callers of `TCPInit` that passed a `QHostAddress`, such as the tests, switch to strings.

Tests should pin down several behaviours. A faulty file logs the settings error once across repeated polls and leaves `ServiceChange` at 1. Fixing the file applies the settings and clears the flag. A remapped COM number reopens the port on the new device. A bind host name listens on its address, and a bad one leaves the server not listening, with the reason logged.